Several GTK-side components attach a C++ object to a GObject so that it lives and dies with that object. They include the navigation policy, user activation, load recovery, the download bar and its lines, and the download tracking and transfers. Each one repeats the same steps by hand: release a unique_ptr, call g_object_set_data_full with a deleting lambda, and later cast the result of g_object_get_data back. One file already has its own private helper for this. The duplication is error-prone and inconsistent. I want one shared way to hand an object to a GObject and look it up again, used everywhere.

Today the downloads file has a local template, owned_by, in an anonymous namespace. It releases a unique_ptr, stores the raw pointer with g_object_set_data_full, and deletes it through a lambda that rebuilds a unique_ptr. Lookups in the same file, tracking_of and discard_unfinished_downloads, call g_object_get_data and static_cast by hand. The other components, NavigationPolicy, UserActivation, LoadRecovery, DownloadBar and DownloadLine, each write the same release-set-lambda sequence inline, and each except LoadRecovery has its own cast on the read side. Nothing is broken. But the cast type and the deleter type must match in every place, and each copy is one more chance for them to drift apart.

Because owned_by already exists, the obvious move would be to expose it from the downloads file. It belongs in the shared GObject utilities header, next to GMainLoopPtr and SignalConnections, because that is where the other object-lifetime helpers live. I'll move it there as keep_with. It takes a gpointer object, a key and a unique_ptr<T>, and returns the raw T* so callers can wire it into signal handlers, as the downloads code does with tracking and running. I'll add a matching kept_with<T>(object, key) for lookups, which returns nullptr when nothing is set. Having both under related names makes it clear that one reads what the other wrote. The header comment should say that the value lives until the object goes or the key is set again, because setting the key again runs the old destroy notify.

Behaviour stays the same at every call site: same keys, same deleter, same pointer returned. In the download bar, add_line and attach_download_bar collapse to single calls. In the downloads file, the running set is stored as a heap-allocated shared_ptr<RunningTransfers>, so kept_with must be instantiated with that exact type, not with RunningTransfers. discard_unfinished_downloads keeps its nullptr check. Once the local copy is gone, owned_by must not be left anywhere.

A test should attach a value with keep_with, read it back through kept_with with the same pointer, confirm nullptr for an unset key, and check that the destructor runs once when the object is finalized and once when the key is replaced. Counting destructions through a small probe type and a plain GObject would pin that down.